The disk-set create, add and remove commands report plain success even when the operation skipped some of the drives it was given. The library returns success, but the operation's result flags show that not every drive was taken, and the CLI ignores them. A user who adds or removes several drives, or creates a set from them, comes away believing all of them were handled. These commands should report a partial result in that case, using the partial statuses for create, add and remove, so that scripts and operators can see that something was left out.

Today DoDisk_setCreate passes the raw status from the library to FsaCheckStatus. DoDisk_setAdd and DoDisk_setRemove go through RunOperation, which calls FsaDiskSet and checks the returned status. All three argument structures carry a resultFlags field that the library fills in, but nothing reads it. A success with a nonzero flag therefore prints as a clean success. The status enum defines FSA_STS_DS_CREATE_PARTIAL, FSA_STS_DS_ADD_PARTIAL and FSA_STS_DS_REMOVE_PARTIAL, commented as the partial results of create, add and remove (result flags 1, 2 and 4), and the CLI should surface them.

I want one small helper that turns a success with nonzero flags into the given partial status and otherwise returns the status unchanged. A real failure must never be masked by a partial code, so the override applies only when the status is FSA_STS_SUCCESS. I test the flags for any nonzero value rather than matching the particular bit each operation is said to set. That way a partial result is never missed if the library sets a different bit than expected, and each call site still picks its own partial code.

RunOperation serves other disk-set operations that have no result flags, so I extend it with an optional pointer to the flags plus the partial status, defaulting to nullptr. Existing callers keep their behaviour, and only add and remove pass &args.resultFlags. Passing a pointer instead of a value matters because the flags are written by FsaDiskSet, and the pointer is dereferenced only after that call returns. Create has its own body that prints the new set's identity before the status check, so there I wrap the status inline and leave the output untouched.

Whether FsaCheckStatus prints useful text for the new 613–615 codes and returns the right exit value still needs a look. Tests should cover three cases: a success with zero flags stays success; a success with flags set yields the matching partial code for each of create, add and remove; and a failure with flags set keeps its original failure status. I should also confirm that delete and the other RunOperation callers are unchanged.